Several test and header sources in the configurator no longer match the project's formatting style. Some lines run past the column limit, one include is out of alphabetical order, and one call is wrapped although it would fit on one line. As a result, running the formatter over the tree produces a pile of unrelated edits, and any style check fails. I want these files brought into line with the configured style so the formatter leaves them untouched. Their behaviour and every test must stay exactly as they are, so that future diffs show only real changes.

The band decoder page test currently has lines that the formatter would rewrite. The include of wx/statusbr.h sits before wx/stattext.h, but "stattext" sorts before "statusbr", so the sorted order swaps them. The one-line Page() accessor, an EXPECT_LT line with a streamed message, the NewAdvancedSettingsDialog override, two wxTEST_DIALOG calls and the ExpectBandDecoderDialog class header all run past the column limit. That limit is probably 100, judging by where the wraps fall. One wxTEST_DIALOG call over ProcessEvent(click) goes the other way: it is split across two lines but fits on one, so the formatter would join it.

There is no functional problem here. The cause is simply that these lines were written or edited without running the formatter. The cleanest fix is to run the project's own formatter over the affected files and accept what it produces. Hand-wrapping them risks a second round of disagreement with the tool. I also don't want to loosen the column limit or put format-off markers around these spots. The configuration is what the rest of the code follows, and exempting tests would just move the inconsistency elsewhere.

The same drift exists in files that go with this one. The exchange test has the same overlong Page() accessor, a long resize line and an overlong dynamic_cast for the spin control. Its trailing comments on the expected[] assignments are padded wider than the formatter's alignment. The device kind header has an overlong pure virtual declaration and a long single-line if. The summary test has a free function Default() written on one line. Its style apparently only allows short functions inline in a class, so Default() gets expanded. That test also has a few table entries and a string literal that are too long. I'll format all of them together, so the tree comes out clean rather than one file at a time.

A few cases need a second look to make sure they stay harmless. The long literal in the summary test will be split into two adjacent string literals. Adjacent literals are concatenated by the compiler, so the loaded text is still identical, even though the split falls in the middle of "antenna_switch_type=E0". The wxTEST_DIALOG arguments are macro arguments, and rewrapping whitespace between them changes nothing. The streamed << message after EXPECT_LT becomes a continuation line, which is still the same expression. The trailing comment spacing changes only comments.

Nothing else should need to change. No identifiers, signatures or semantics move, and the override in TTestDevice_Zel still matches the pure virtual in TDeviceKind because only whitespace differs. If some other files also drift from the style, they will probably show up when I run the formatter over the whole tree, and I should fold them in now rather than leave a partial cleanup.

For verification, the existing tests are the check, since this work adds no behaviour. The band decoder page, exchange and summary suites should build and pass exactly as before. The summary case with the split literal matters most, since it is the one place where text content could conceivably be disturbed. Beyond that, a dry-run of the formatter over these files should report no further changes. That is the property I actually want to hold from now on.